When the user switches tabs at launch, before any tab screen has set itself up as the tab bar's delegate, nobody hears it. As a result, the shared app state never records that the GPS scorecard is active. The app delegate should hear these early tab changes and set that flag.

Today createTabBar only takes the tab bar controller from m_screens and stores it. No delegate is set on it, so a tap on a tab between launch and the moment a tab screen installs itself goes unheard. The shared AppState's isGPS_Scorecard_Active flag therefore stays false. The simplest owner for that early window is the AppDelegate itself. It already mixes in ApplicationDelegate and LaunchScreens, so adding TabBarControllerDelegate fits the pattern. In createTabBar I set the delegate to this. A screen that later takes over replaces it, which is the intended handoff. I'm not filtering on which tab or screen was selected: any selection sets the flag. Both arguments go unused for now.

A test should put the tab bar controller in the window as root and check that the flag starts false. It should then tap a tab, for example index 1, and check that the flag becomes true.